In the combo box's edit field, Ctrl+Shift+Left and Ctrl+Shift+Right should extend the selection by a word. The word boundaries should follow the same rule the forms' text boxes use, with words parted by blanks only, so "S.A.C." counts as one word. The native Qt line-edit rule should not apply here, because the model and the screen must agree on the selection.

Right now the combo view passes Ctrl+Shift+Left/Right straight through to the QLineEdit. Qt then moves the selection's free end by its own word boundaries, and those split on punctuation. The model's selStart and selLength, read back when the widget changes, can end up at places the forms' word rule would never produce. The combo model is getting wordLeftOf and wordRightOf, the same calls the text box has. So I'll handle the key in the view's eventFilter. That covers key presses seen on either the line edit or the combo widget itself, and only when the view isn't detached. The helpers come from the shared word_selection header. wordSelectionStep classifies the key, anchorOf gets the fixed end, and selectTo sets the selection.

I compute the new free end from the line edit's cursorPosition through combo_.wordLeftOf or wordRightOf, then return true so Qt doesn't move it again. Every other event falls through to ControlView::eventFilter. A combo may have no line edit, so I guard for null. Tests should check the resulting selection start and length with dotted words and with runs of blanks.